In the deck panel header, the track comment is squeezed into a single narrow column on the last row and gets cut off early. The meters beside it take up that row for no good reason. The comment should run across the panel's full width, so that more of it can be read.

At present `makeHeader` places each fact label at row `1 + i / 2` and column `1 + i % 2`. That puts the comment (index 4) alone at row 3, column 1. The meters are added at row 1, column 3, spanning three rows and two columns, so they also cover row 3. The comment is therefore limited to one stretch column. Its `Ignored` size policy then crops it at that column's edge, well short of the panel's edge.

My fix is to shrink the meters to a two-row span so that row 3 is free, and to give only the comment a column span of 4, covering columns 1 to 4. The other labels keep their span of 1. The meters keep their right and vertical-centre alignment, now over rows 1 and 2, and the `Ignored` policy still stops a long comment from widening the window. I'd test that, in a header with a long comment, the comment label reaches the panel's right edge, does not overlap the meters, and leaves the window width unchanged.